The test file cleans up its temporary directories by running `rm -rf` through `std::system` with a string-built path. This depends on a shell and a Unix tool, and it ignores spaces or odd characters in the path. The cleanup should work portably, without spawning a shell.

Two tests remove their scratch directory at the end by building a command string and passing it to `std::system`. These are the recorder test that checks saved series against the batch tools, and the AtomicFile test for failed writes. That starts a shell for every cleanup and only works where `rm` exists. The path is concatenated unquoted, so a temp path with spaces would break or misdirect the removal. The result is never checked, so failures pass silently.

I'll replace both calls with `std::filesystem::remove_all(dir)` and include `<filesystem>`. It removes the tree recursively, like `rm -rf`. The throwing overload raises an exception on error instead of failing quietly, which seems right for a test. The file also uses `dirent.h`, probably in the `entries` helper. That can stay for now. I should check whether `<cstdlib>` is still needed elsewhere before dropping it, and leave it if unsure. No new assertion is needed, because the existing tests exercise the cleanup path.